The C interface can only encrypt and decrypt byte arrays whole, so a caller holding a large file or a network body has to put all of it in memory before a single call. What is wanted is a way to feed the data in pieces of any length and get back the same ciphertext or plaintext, the same errors and the same progress events as the one-shot EncryptByte and DecryptByte calls would give. Output should go into the caller's own buffers. On decryption, a wrong key should show up as early as possible, before any message bytes come out.

Right now the header's C entry points take a whole array and return a whole result. The C++ side, though, now has clscrypt::EncryptStream and clscrypt::DecryptStream, declared in clscrypt/stream.hpp and made friends of the cipher class so they can run the same CBC passes. That code carries the chaining value and the progress schedule from piece to piece, and it holds back any bytes short of an 8-byte block until the next piece comes. So most of the work is exposing those classes through C: an opaque handle for each direction, plus new, update, final and free.

A stream can't own a copy of the key state, because it works on the instance it was made from. The header comment therefore has to say that the tostring handle must outlive the stream, must take no other call meanwhile, and must have its key set first. Error handling is simplest as a sticky state. After any error the stream is marked done, and every later call fails with the misuse error 5, which the failing_stops wrapper already does. The caller still frees the stream either way. Encrypting needs the message length up front because the layout writes a size descriptor into the first 16 bytes, so new can fail with error 6 when the length is too long for the format. final reports error 5 when fewer bytes arrived than were announced.

For output buffers I use the usual in/out size convention. On entry *size holds the buffer's capacity; on return it holds the bytes written. If the buffer is too small, the call stores the size it needs and returns CLSCRYPT_BUFFER_TOO_SMALL. The most a piece can produce is the held-back bytes plus the new ones, so CLSCRYPT_STREAM_OUTPUT_SIZE(n) is n + 16 and final needs 16. A caller could compute the exact size, but that depends on hidden pending state, so a fixed upper bound is easier to use. The wrapper has to reject in_size above SIZE_MAX - 16 before adding, and it has to tolerate a null input when in_size is zero.

Decryption has two cases: a known ciphertext length, and CLSCRYPT_UNKNOWN_LENGTH (UINT64_MAX, which must equal DecryptStream::UnknownLength; a static_assert pins that). Once the first 16 bytes are in, the descriptor is deciphered and checked before anything else is released. That is why the existing checked_descriptor is being split into deciphered_descriptor and throw_descriptor_error: the stream needs the deciphered value before the full length is known. A wrong key then fails as CLSCRYPT_KIND_WRONG_KEY_OR_DAMAGED at that point. clscrypt_decrypt_stream_message_length returns -1 until the descriptor has been read. Decrypt final checks that the ciphertext was complete, so a truncated one fails the way DecryptByte would.

Tests should pin byte-for-byte equality with EncryptByte and DecryptByte across many ways of splitting the input: 1-byte pieces, pieces that are not multiples of 8, empty pieces, and an empty message. They should also pin an identical sequence of progress events, including the closing one. Beyond that, they should cover a wrong key failing on the first 16 bytes with no output, a truncated stream failing at final, every call after a failure returning error 5, the buffer-too-small round trip reporting the needed size, and a cancelling progress callback leaving the stream failed.